In the main window, only database errors are caught today: once when the startup data loads and once when a navigation-tree item is opened. Any other error, such as a business rule refusing or some other exception, escapes into Qt's event loop and can end the program. Every failure in these two places should instead reach the user as a readable message, and the program should keep running.

Right now runStartUp and dispatch wrap each step or handler in a try that catches only vl::db::DbError and passes its text to notifyDbError. Code below them is starting to throw other kinds of error. Numbering and GeneratorContext now raise a rule refusal instead of std::invalid_argument or std::runtime_error. Nothing here catches those, so they fly past the window into the event loop. I could add a separate catch for each new subclass, but that would have to be repeated at every call site. It is better to catch the common base, vl::Error, and hand it to a single notifyError. That function chooses how to present it: a database error gets the server text plus the failing statement, a refusal or conversion error becomes a warning, anything else is an error. Behind it I put a std::exception catch as a last resort that goes through notifyUnexpected.

Some details follow from this. The vl::Error catch has to come before std::exception, in case vl::Error derives from it. I build the "megnyitása" phrase once in dispatch so both handlers use the same text. what() comes in through fromLocal8Bit. The not-ready path returns early and stays as it is. Tests should check that a handler throwing a refusal ends in a warning and that the window survives. They should also check that a plain std::exception produces "Váratlan hiba történt: …".